Today a network build always reads the documents' text and builds their relations on the full configured thread count, whatever the size of the work or the load on the machine. A small result set still pays to start and join eight threads. On a machine that other tasks keep busy, the extra threads only queue for cores and slow the session down. The configured count should act as an upper limit and not a fixed number. Small texts and busy machines should use fewer threads, down to one pass. The parse and the network must come out identical either way. Tests need a way to get their threads no matter how loaded the test machine is.

Right now `ParseWithDocuments` passes `NetworkBuild.Threads` to `TextParsing.SetThreads`, and `FeedNetwork` passes the same value to `IContextMS1.AddPages`. That value is `DefaultThreads()`, which is the hardware concurrency clamped to the range 1 to 8. Nothing looks at how much text there is or at what else the machine is doing. The header comment already says that the parse and the network come out the same with any number of threads. So lowering the count per call only affects speed, not results, and I can pick it freely at each call site.

I'll add one helper in the anonymous namespace that both call sites share. It takes the build, a work amount and a per-thread quantum. If `build.Threads <= 1` it returns 1 straight away, so a single-threaded configuration never asks about idle cores. Otherwise it takes the minimum of three values: the build's thread count, work divided by the quantum, and one plus the idle cores. The "plus one" is there because the session's own thread is running already and shouldn't count as competition. If the division comes out as zero, the result is raised to 1. The work measure differs by stage. For parsing it is the UTF-16 unit count of the joined text, with 65536 units per thread. For relations it is `parse.WordCount`, with 10000 words per thread. I'm keeping them as two named constants so each one can be tuned on its own.

I considered deciding this inside `TextParsing` or `IContextMS1` instead. But the idle-core source is a property of the session's build, and tests need to override it in one place. So the build struct gets a `std::function<int32_t()> IdleCores` member. When it is null, the helper falls back to `platform::IdleCores()` from a new `platform/cpu_load.h`. That header and its implementation still need to be written for each platform. The header comment on `Threads` also changes: it now describes the most threads, with a small text or a busy machine taking fewer.

For tests, I want to pin down the behaviour at the edges. A text below one quantum, or an idle-core reading of zero, should give exactly one thread. Large work with plenty of idle cores should be capped at `Threads`. Idle cores in between should give idle plus one. A build with `Threads` of 1 should never call the hook. I also want to confirm that a large fixture produces the same readings and network under a forced multi-thread hook as under a single-pass one. Existing multi-thread tests probably need to set `IdleCores` so they don't silently drop to one pass on a busy CI host.